For a small business under § 19 UStG, the VAT return form reports reverse-charge (§ 13b) tax wrongly. The business owes that tax but may not deduct it, so the non-deductible tax stays on the expense account as cost. Today the form also picks up those tax lines on the expense account and counts them toward a Kennziffer, so the amount appears twice. The return should show that tax exactly once, as the tax owed.

The form figures in GetUmsaetzeFuerFormular come from reading booking lines per account. Each account in eurKontenplan has a Steuerschluessel and a code in the chosen column (spalte), and these sit in the KontoDaten hash. Lines marked with zs == 999999 are the generated tax lines. When the account has no key of its own and a code in range, they set nachschlagen so their Kennziffer is looked up. For a Kleinunternehmer, the reverse-charge tax that cannot be deducted is booked onto the expense account itself. So a 999999 line there is cost, not a tax amount of the return. Counting it puts the tax on the form a second time next to the real tax-owed line.

To tell expense and income accounts apart, I use the account's Kategorie. I select it along with the other columns and mark an account as a profit-and-loss account when the category falls in 4000 to 6999. I store that as a bool in KontoDaten. In the line loop I skip any 999999 line on such an account before the cent conversion and the nachschlagen check. That keeps the owed side untouched, since it lives on a tax account and not in that category range.

One thing still needs a look: whether taxable businesses ever post 999999 lines onto accounts in that range that should count. I believe they go to tax accounts, but the range is only an inference from the chart. A test should book a § 13b purchase for a non-taxable case. It should then check that the Kennziffer for the owed tax carries the tax once and that no input-tax figure appears.